The back office needs to print barcode labels, but every print job today comes out on the printer's own receipt paper with its default margins, and the job is named as a receipt. Labels have to print on pages of a given size in millimetres, edge to edge, on CUPS printers. They also need a distinct document name so they can be told apart from receipts in the print queue.

Right now CupsReceiptPrinter::beginJob looks up the QPrinterInfo by name and fails with a "printer not found" error if it is null. It then builds a high-resolution QPrinter with full-page mode, names the document "小票" and wraps it in a PrinterJob. Nothing lets a caller pick the page size, so a label sheet would be laid out on whatever paper the driver defaults to. I'll add a sized entry point that takes a QSizeF in millimetres. beginJob becomes a call to it with an empty size, so the receipt path keeps one code path and its old behaviour.

When the size is non-empty, I set an exact-match custom QPageSize in millimetres and zero margins, and call the document "标签". Exact match matters because I don't want Qt snapping the size to some nearby standard paper. The base class gets a default that falls back to beginJob, so other targets print on their own paper. The fake printer should record pageMm and report metrics scaled by dpi. Tests should pin down that a sized job carries the requested size and that plain jobs leave it empty.